When Zepton starts for the first time, a new user sees no window. On current Windows versions the tray icon may also be tucked away among the hidden icons, so the program seems to have vanished. On that first start the program should say once where it lives: it keeps running in the notification area, the window comes back from the icon's menu, and the icon may sit behind the "Show hidden icons" arrow. The message must not come back on later starts, including when the program was never closed normally the first time.

Today FormCreate reads the settings, places the window (moving it back to the default spot if no monitor holds it), sets OptionsAutorun, processes waiting messages and runs the start-up Apply. Nothing tells a new user anything. Settings reach the registry only in FormClose, which builds them from WindowRect and OptionsAutorun->Down(). So if the process ends without closing its form, every start looks like the first one. I want the loaded settings' stored flag to decide that a start is the first. When it is, the tray icon shows an information balloon and the current settings are written at once. Every later start then counts as a known one, whether or not the program closes cleanly.

To build those settings I pull the rect-plus-autorun code out of FormClose into a CurrentSettings helper, so both places store the same thing. FormClose keeps its catch-all with HandleException. In the new WelcomeFirstStart I catch only RegistryError, which needs core/Errors.h. A registry that refuses the write just means the welcome shows again next time, and closing later reports the cause. Any other failure should not be hidden. The balloon goes in before ProcessMessages and Apply, so it belongs to start-up and not to any later state.

The icon may not be in the shell yet when the balloon is asked for. So the tray component has to hold the NIF_INFO request until the shell accepts an add or a modify, then drop it so the balloon appears exactly once. Text longer than the field is cut to fit. The test points the shell hook at a recorder across two starts with no settings key at first, and expects exactly one "Zepton" balloon. That shows the first start both announced itself and stored its settings.